The benchmark and test tools open libsndfile handles as raw pointers and close them by hand. Early returns can leak the handle, and some writers ignore short writes or close failures, so a truncated WAV goes unnoticed. Every tool should release sound files reliably and should report a failed write or close instead of passing silently.

In this file, writeWave opens a raw SNDFILE pointer with sf_open, writes the samples with sf_writef_short and returns sf_close(file) == 0 && ok. That checks the close result, but the handle is still managed by hand, and it matches a pattern repeated across the other bench tools. Some of those read helpers free the handle on the success path only. Some writers drop the write count and the close result entirely. I want one shared owner for SNDFILE that lives with the project's other handle wrappers, which already include a file-descriptor one with closeChecked. Using it here keeps the file aligned with the rest.

I'll hold the handle in UniqueSndfile and pass file.get() to the libsndfile calls. For the result I'll call a free function, closeChecked(file), which reports whether sf_close succeeded and leaves nothing for the destructor to close a second time. Because this header pulls in sndfile.h, the direct include can go. Behaviour should stay the same: false when the open fails, and otherwise true only if every frame is written and the close succeeds. A test should pin exactly that, and also check that after a close the wrapper is empty, so no second sf_close happens.